The bio book tests and the diary book tests (and the sources behind them) cannot be compiled together in a single translation unit, as a unity or jumbo build does. Their file-local helpers share generic names: both test files define a clickNav template, and the two sources each define entry tables such as kPlantEntries and kEnemyEntries. These clash once the files are merged. I want the whole suite to build in that mode without changing what any test checks, so that faster combined builds become possible and future helpers don't quietly collide.

In the bio book test file, everything local sits in an anonymous namespace. There are byTipe, which finds the list entry with a given tipe, and clickNav, which forwards to ff::clickButtonOf. There is also Place, a cell/image pair with equality, a shown function that turns a DigitField into a vector of Places with -1 for hidden places, and a PrintTo for Place. The diary book test uses the same pattern and defines its own clickNav with an identical signature, plus shownPage, framesDrawn and counterShown.

An anonymous namespace only gives internal linkage per translation unit. When several .cpp files are concatenated into one unit, all of them share one unnamed namespace. Two definitions of the clickNav template with the same signature then become a redefinition error. Generic names like Place or shown are the next likely collisions. The sources have the same problem: the bio source and the diary source both declare kPlantEntries and kEnemyEntries, so the merged unit cannot compile.

One option is to wrap each file's helpers in a named namespace, such as bio_test and diary_test. That would resolve the clash, but every call site would need qualifying or a using-directive, and a using-directive at file scope brings the collision straight back in a merged unit. Another option is to move the shared clickNav into the ff helpers. It is the same one-line forwarder in both files, so that is tempting, but it only covers clickNav and not Place, shown or the entry tables. The simplest fix, and the one that reads well at every use, is to prefix each local helper with its area. In this file byTipe becomes bioByTipe, clickNav becomes clickBioNav, Place becomes BioPlace and shown becomes bioShown. The diary test gets clickDiaryNav, shownDiaryPage, diaryFramesDrawn and diaryCounterShown. The sources get BioPlantEntry and kBioPlantEntries, DiaryEntryRow and kDiaryPlantEntries, and the one-letter constant F becomes BIO_FILTERED.

PrintTo needs care. gtest finds it through argument-dependent lookup, so it has to take the renamed struct and stay in the same namespace as that struct. Otherwise failure messages fall back to raw bytes. The operator== member moves with the struct, so the EXPECT_EQ comparisons on vectors keep working. The local lambda named expect in the weapon digit test builds a vector of the struct too, so its element type has to change with it. The braced vector literals in the plant page test must name the new type explicitly.

Nothing else should change. The tipe values passed to the nav helper, the expected cells and images, and the offsets of -2 and +111 for the price row all stay as they are. Helpers like menuWithBook, openFromMenu, plainDraws and anyBioSlotLoaded keep their names for now, though they are probably specific enough not to clash. It would still be worth checking them against other test files before calling the merged build clean. The remaining source tables past the lines I'm editing need the same prefix treatment.

For verification, the existing tests are the check. They should pass unchanged in the normal per-file build, which shows the rename altered no behaviour. The real test of the goal is to build the bio and diary tests, and their sources, in one combined translation unit and confirm it compiles without redefinition errors.